When a graph's axes range themselves to the data, the ends they pick depend on the lengths the axes had before. The first ranging happens while an axis is still short, and later lengths keep that coarse range instead of fitting the data again, so the data can sit loosely inside wide ends. Separately, when axis labels carry an extra exponent, the axis caption can land outside the axis or on top of the exponent. Axis ends should fit the data at every size, and captions should stay inside the axis, clear of the exponent.

There are two faults in the axis code, and I want a Graph test to pin down each. First, auto-ranging. The Y axis is first ranged while it is still at its initial 50 pixels, which gives a step of 5000 for data from -1000 to 4800. The axis then records the rounded Start and Stop as the range last set. When the layout later gives it a real length, it rounds that already rounded range again rather than the data, so the coarse ends stick. The fix is to record the data's own range, unrounded, as the range last set. The existing AutoRangeFromTheVisibleSeries check that LastSetStart equals Start has to become checks for -2 and 5. My test will resize through several heights, including a return to the first one, and expect every pass to give -1000 and 5000 on both axes.

Second, the caption. PlaceCaption already moves the caption out past the extra exponent when the exponent reaches further than the labels. NeededThickness, however, counts only FLargestLabelHeight or FLargestLabelWidth, so the axis is not thick enough for where the caption is actually placed. I will move the labels-or-exponent extent into a single helper that both functions use, rather than copying the switch over axis positions. That keeps the placement and the thickness from drifting apart.

The caption test uses data up to 12000 so that the extra exponent appears, and asserts ShowsExtraExponent is true so the test cannot pass vacuously. It then checks that the caption's rotated bounds lie inside the axis rectangle and do not intersect the exponent. It covers both a horizontal and a vertical axis, because the extent is measured differently for each.